Port values are meant to be read the way Python's int() reads them, but only spaces, tabs, newlines and carriage returns are trimmed today. Other whitespace Python accepts around a number, such as a form feed, makes an otherwise valid port fail. It should parse.

Right now parse_port trims the raw text with two hand-written loops that skip only ' ', '\t', '\n' and '\r' at each end. The comment above it promises Python int() behaviour, and Python strips a wider whitespace set, so the loops fall short of what the comment says. The project already has base::text::strip, which uses Python's whitespace rules. So I replace the loops with one call to it, and the sign and digit checks after it stay as they are.

I choose the one-argument strip on purpose. The new strip(s, chars) overload would only rebuild the narrow four-character set. Text that is only whitespace still becomes empty, and inner blanks are still rejected by the digit check. I need to confirm base/text.h is included here. Tests should pin down three things: "\f8080\v" parses, whitespace-only text is rejected, and "80 80" still fails. A Unicode space around the number probably parses now, which a test could also settle.